Every benchmark builds its own AppContext by hand: a temp directory, a settings.ini store, scripted prompts, and a fixed 2026-01-01 clock. That same block is copied into several benches. I want one shared way to get a bench context, so the setups cannot drift apart and the benches stay short.

Today the AutoFillBench constructor creates an AppContext from dir.path(), a SettingsStore on dir.filePath("settings.ini"), a ScriptedPrompts, and a FixedClock at QDate(2026, 1, 1). The catalogue bench repeats the same code exactly. The project bench and the tree bench also keep a raw pointer to the ScriptedPrompts before moving it in, because they script answers later. I will add one helper in a shared bench header that takes the directory path and an optional out-pointer for the prompts. Then each bench calls it in one line and drops its includes of Clock, ScriptedPrompts and SettingsStore. This bench needs no prompts pointer.

A shared base struct would also work, but each bench already owns its temp dir and context members, so a free function is the lighter change. The helper must keep the settings file name and the fixed date exactly as they are now, or the bench results will shift. It must also hand out the prompts pointer before the unique_ptr is moved. A good check is that the benches still build and run, and that their output is the same as before.